Saving a catalogue currently ties up the program: the engine is written while the user can still edit. The user-interface thread must stay responsive during a save. Edits that arrive then must not reach the file being written, and they must not be lost. The user should be told to wait ("Дождитесь окончания загрузки или сохранения базы."), and the catalogue should stay modified so that the next save writes those edits.

Today OpenCatalogue() returns either the process-wide object or one handed to the current thread through a thread_local pointer, which TOpenCatalogueOnThisThread installs and restores. The load and upgrade jobs take the object out with ReplaceOpenCatalogue and make the accessors reach it on their own thread. Making the accessors resolve per thread is subtle, and it does not help a save. A save should leave the object in place and only read the engine from the worker. So I am dropping the thread-local hand-off, and OpenCatalogue() always returns Current(). Store routines will be handed the object or its parts, and the upgrade job probably needs its calls reworked to match. Alongside this I add a Saving flag and an EnsureNotSaving() that throws an Exception with the wait message. That needs CodePageU for the _w literal and ErrorsU for Exception.

Every road that edits the catalogue has to call EnsureNotSaving first, and that still needs a check across the window code. A change that slips in anyway must leave Modified set. Pending entries listed after the save began must stay in place, while the ones listed at the start are committed. The test should pin all of this down: the refusal and its message, that the written file holds the old value, the follow-up file-changes job, and that the next save writes the late edit.